The tray balloons and notices that warn about free space carry long Japanese sentences, and some notification areas (Wine's, for one) do not wrap Japanese text. On those, the end of a sentence runs off the balloon, and the user loses the very advice on what to do. Each line of every warning and notice should be short enough to show in full, about thirty characters, with the same meaning as today. The unit tests that check the exact balloon text should expect the new line breaks.

The balloon text comes from the CauseTexts table. Each entry has a cause sentence and a what-to-do sentence, and the balloon joins them after the folder line and the free-space figures. The wait notice in ShowWaitNotice and the unreadable-ini notice in NoteSettingsUnreadable build their own strings. Several of these sentences run well past thirty characters on one line, for example the unreachable-folder sentence with its parenthesised examples, and the extension advice with "(例: ts,m2ts,mp4)". A shell that wraps at word breaks copes with that, but Japanese has no spaces, so a non-wrapping notification area cuts the line off.

I will put explicit "\n" breaks into the strings at natural phrase boundaries, such as before a parenthesis or after a comma. I will not wrap text at run time, because a wrapper would have to know character widths and where Japanese can break, and the text is fixed, so hand-placed breaks are simpler and read better. Where a sentence can just be shorter, I will shorten it. The no-match cause loses its "監視フォルダに、" prefix, since the folder already opens the balloon. A comment above the table will record the thirty-character aim and the reason for it. The text buffers are 256 bytes. The added newlines are few, but I should check that the longest composed balloon still fits.

The Warning tests compare full strings, so they need the new breaks. I need to change three expectations: the no-match text, the unreachable-folder text, and the unreadable-ini Info text. The tests should pin the exact line splits, so that a later edit that brings back an overlong line is caught. I should also check that the log lines built from these causes probably still use the short labels and not the split sentences.